The packer code calls POSIX primitives directly for filesystem work: stat to look at sources, the extractor image and the output, access to probe the read/write module, and it builds filesystem paths straight from narrow strings. That ties the packer to POSIX, so it cannot build or behave correctly on a platform without those calls, and it would mishandle non-ASCII (UTF-8) paths on a platform whose native paths are not UTF-8. The packer should rely only on the project's portable file helpers and treat every path as UTF-8. Its user-visible checks and error messages should stay as they are.

Today the packer reaches into POSIX in several places. FindRwModule checks each candidate with ::access and R_OK. FindParts stats the extractor image and rejects it unless S_ISREG holds, then compares st_size against kMaxImageSize. CollectItems stats each source, reports strerror(errno) when that fails, rejects anything that is neither a directory nor a regular file, and then uses S_ISDIR in three places. RunPack stats the output to refuse a folder, and it stats each item again when it counts files and folders for the summary line. Alongside this, TopLevelName, WithRunExtension and CollectItems build std::filesystem::path objects straight from std::string and read them back with .string(). That is only correct where the native path encoding is UTF-8.

The project is moving the POSIX detail into a platform layer. The temp output code, the i18n lookup and the working-folder code are being switched to the same file_ops helpers, so the packer should follow rather than keep its own copies. Every use maps onto a helper. IsReadableFile replaces access. StatusOf returns an optional status with a kind (file, folder or other) and a size, and it can report a reason when it fails. IsFolder covers the two yes-or-no checks in RunPack. For paths, FsPath turns UTF-8 text into a filesystem path and Utf8Path turns it back. I use these at every point where fs::path meets a std::string, including the canonical and weakly_canonical calls.

The code suggests a shortcut: call std::filesystem::status everywhere and be done. I won't, for two reasons. First, it would still take narrow strings as paths, so the encoding problem stays. Second, it would spread the error_code-to-message handling across callers. StatusOf with a reason out-parameter keeps the wording of "cannot be read: …" under the platform layer's control. Routing through the shared helpers also keeps the packer consistent with the other callers being converted.

I need to keep the behaviour exact. A missing image or one that is not a regular file still gives the same "is missing" message. The size comparison stays a strict greater-than against kMaxImageSize, and the message prints image->size. A source of kind kOther is still "neither a file nor a folder". The folder check is computed once as is_folder and reused for the inside-the-output test, the single-folder flattening and the recursion through ItemsBelow. StatusOf has to follow symlinks the way stat did. Otherwise a symlinked source folder would suddenly count as kOther, or as a file. I still need to confirm that in file_ops. In the summary count, IsFolder has to mean the same thing as the old stat-plus-S_ISDIR test, returning false when the stat fails, so that unreadable items still count as files. I also want to check that IsFolder on a missing output returns false rather than throwing.

Once the calls are gone, I can drop sys/stat.h, unistd.h, cerrno and cstring from the includes, and add file_ops.h and fs_path.h. The shared `struct stat st` in RunPack disappears, since nothing reads it anymore.

Tests should pin down several cases. An oversized extractor image gets the size message. A missing image, or a folder in its place, gets the "missing" message. A source that is a FIFO is rejected as neither file nor folder, and a nonexistent source carries a reason. An output that is a folder is refused. An output inside a single folder source is caught. A non-ASCII source name comes through TopLevelName unchanged, and its archive entry has the same UTF-8 name. Finally, the file and folder counts in the summary match for a mixed tree.